When appending MP3 frames to an existing file, the encoder always picks its own output sample rate for the input rate, so the new frames can differ in rate and MPEG version from the stream they continue. The caller needs a way to fix the frames' rate to the existing stream's. The encoder should refuse any combination it cannot honour and never silently substitute another rate.

Today mp3enc_create takes only the input rate, the channel count and kbps, and it leaves the output rate and version to mp3enc_init_params. That suits a fresh file, but frames appended to an existing stream must keep that stream's rate. The simplest approach is a trailing out_rate argument. It defaults to 0, meaning "choose as before", so existing callers are unaffected. I store it in ctx->out_rate before set-up runs. I reject a negative value up front. I also reject a kept rate paired with kbps 0, because the automatic bit rate comes from a compression ratio, and continuing a stream needs a bit rate the caller knows. Whether that rate's MPEG version actually offers the given kbps is a question for set-up. The comment says set-up checks that, and I still need to confirm that mp3enc_init_params honours a preset out_rate rather than overwriting it.

EncoderMP3 has to carry out_rate too, in its constructor, in accepts and in open_context. Its error message should name the frame rate when one is fixed. A test should confirm three things. A kept rate comes back unchanged, with kbps unchanged and version 1 at 32000 Hz and above, 0 below. Bit rates the version lacks, such as 320 at 22050 Hz or 8 at 44100 Hz, give null. So does kbps 0.